When the sampling command hits its time-out, the CLI exits with the timed-out code but prints nothing, so users can't tell why it stopped. Fractional time-outs also get truncated to a shorter wait than requested. The CLI should say on stderr that it timed out after the given seconds, and it should never wait less than asked.

At present, SampleLoop's constructor connects the single-shot timeout_ timer straight to Finish(kExitTimedOut). Nothing is written to stderr, and nothing checks whether the loop has already finished, for example because a termination signal arrived first. In Run, the timer interval is computed as static_cast<long>(timeoutSeconds * 1000). That cast truncates, so a value like 0.0005 s becomes 0 ms and fires at once, and other fractions come out slightly short. I'll make the timeout lambda return early when finished_ is set. Otherwise it prints "korva-tav-cli: timed out after %g s" with the configured seconds and then calls Finish.

For the interval I'll take std::ceil of the milliseconds and pass it through std::lround, which rounds up and never undershoots. This needs <cmath>. The command-line parsing probably bounds timeoutSeconds already, so the result fits the timer; I still need to confirm that bound. Tests should cover three things: a sub-millisecond time-out rounds up to 1 ms, the stderr message appears together with kExitTimedOut, and a termination that arrives first suppresses the time-out message.